When every batch is queued or being decoded, the reader sits idle until a worker frees one. That wastes a core while the workers fall behind. The reader should decode waiting batches itself in that case. The worker count should cover the reader, so that total decoding threads match the setting.

Right now the pipeline starts `s.workers` worker threads plus a writer thread. `takeFree` blocks on `batchFreed` until `free` has a batch. When decoding is the bottleneck, the reader thread just waits. I could spawn one more worker instead. But then the thread count would exceed what the user asked for, and the reader would still be idle. So I'll make the reader a decoder. I start `workers - 1` threads and keep the last work context in `works` for the reader. While `free` is empty, `takeFree` pops the front of `queued`, releases the lock, and calls `workOn`. Then it marks the batch `done` and notifies `doneReady`. It only waits on `batchFreed` when the queue is also empty.

There are edge cases. With `workers` equal to 1, no worker threads start and the reader does all decoding; every batch still gets decoded only because the queue is always nonempty whenever `free` is empty, which I'll need to confirm. The reader's work context must not be shared with a thread, so the loop that builds `works` still makes `s.workers` of them. The comments in the header and on `PipelineSetup::workers` must say that the reader counts as one of the workers. A test should run with 1 worker and a small batch count. It should check that output order and counts match a multi-worker run and that nothing deadlocks.